We have two separate tables that turn a signal number into a name, and they disagree. Process-end descriptions know SIGABRT, SIGKILL, SIGSEGV and SIGPIPE. The stop-signal handler only knows SIGTERM, SIGINT and SIGHUP. Any signal should be reported under the same name everywhere, so that log lines and user-facing messages match. We want one place that defines these names.

Right now ProcessEnd::describe gets its name from a file-local signalName in the anonymous namespace. That function covers SIGHUP, SIGINT, SIGABRT, SIGKILL, SIGSEGV, SIGPIPE and SIGTERM on Unix and returns an empty string for anything else. StopSignals has its own nameOf, which covers only three signals and falls back to "signal N". The two lists have drifted apart. I want a single public static StopSignals::signalName that keeps the wider table and the empty-string rule. Returning empty instead of a fallback string lets describe() keep its own "signal %1 (%2)" versus "signal %1" formatting. readPipe then applies the "signal N" fallback itself, so the text the stop handler sees stays as it was. StopSignals already guards the Unix-only code, so this file can drop its csignal include and include StopSignals.h instead. The static needs Q_UNUSED for non-Unix builds, where the switch compiles away.

Tests should pin down a few things. signalName(SIGKILL) is "SIGKILL". An unlisted number, for example 0, gives an empty string. A Signalled ProcessEnd for SIGSEGV describes as "signal 11 (SIGSEGV)" on Linux. A stop via an unknown signal still reports "signal N". Any other callers of the old nameOf probably need a check.